Clip regions in the GDI player are built by converting transformed logical coordinates straight to ints. A hostile or corrupt metafile, with a huge extent, a wild transform or a non-finite value, can push those coordinates past int range, and the resulting clip region is then undefined or garbage. Clip rectangles, rotated clip polygons and clip offsets must all stay well-defined whatever the input.

Today LogicalRectToOutput maps the rect through LogicalToOutput() and hands the result to toRect(), or to toPolygon() when the transform rotates. OffsetClip passes a qRound of the mapped delta to QRegion::translate. None of these paths bound the double first. If the extent or transform is extreme, or yields inf or NaN, the double-to-int conversion overflows. That is undefined in C++, and even when it doesn't crash it gives nonsense regions. The fix belongs at the conversion point, not in earlier validation of the transform, because any mix of window, viewport and world transforms can reach these values.

I'll add a small static helper. It maps a non-finite value to 0 and clamps everything else to ±2^28 before lround. That bound is far beyond any real page, yet it leaves room so that later arithmetic such as translate or width does not itself overflow. In the rotated case I convert each mapped corner myself. In the axis-aligned case I build the QRect from two corner points, left/top and right/bottom minus one, because QRect's right edge is inclusive. That keeps the old toRect() extent for normal values. Tests should pin three things: an infinite or NaN extent gives a bounded or empty clip with no crash, a 1e30-scale rect clamps without UB, and ordinary rects come out exactly as before. Other clip paths may convert coordinates the same way, and probably need the same helper; that still needs a look.